Clang-tidy flags the two `std::fflush(stdout)` calls in the issued-at wait code under cert-err33-c, because their return values are ignored. The warnings should be cleared so the tidy run is clean across the project, while the flushes keep working exactly as they do now.

In `waitIfNeeded` and `printIssuedAtLines`, the code prints the issued-at, now and difference lines with `std::printf` and then calls `std::fflush(stdout)` without looking at the result. In `waitIfNeeded` the flush comes right before `sleepSeconds`, so the user reads why nothing happens before the pause. Clang-tidy's cert-err33-c reports each flush whose return value is dropped. The check appears to leave the `printf` calls alone, probably because they are on its list of allowed exceptions, so only the flushes need attention.

I could cast to void or return an `Error` on a failed flush. But nothing sensible can be done with a failed write to stdout here, and an error would change the function's behaviour. So I am putting a `NOLINTNEXTLINE(cert-err33-c)` with a short reason above each flush, worded the same way as the other flush and print calls in the project. Behaviour does not change, so there is nothing new to test beyond a clean tidy run.